The form filler cannot place a card's English name anywhere today. Only the thirteen standard targets get filled, so operators reading foreigners' permanent residence cards have to type the English name by hand into the business system. They need a separately captured target for the English name. It should be filled with the card's English name both by the fill button and by the automatic fill after a read.

Right now fillAll and fillAfterRead gate on anySet(profile), which only loops markers 1 through FillComponent::TargetCount looking for CanFill. When the gate passes, both call FillAll with the thirteen texts. The profile has no place for a fourteenth target, and neither path receives the English name. So a station whose only captured target is the English name box would be turned away by reach, and even a station that passes the gate has nothing to put in that box.

I'll keep the English name out of FillTexts. That array stays the thirteen, so the fill logic that counts on it isn't disturbed. Instead the English name becomes a separate profile.EnglishName target, filled by one extra FillTarget call right after FillAll, in both paths. The new englishName parameter defaults to empty, so existing callers still compile. Those callers probably need a look so they actually pass the shown card's English name.

anySet must also count EnglishName.CanFill, so an English-only setup counts as set. Loading and saving the profile and capturing marker 14 change alongside this. One test should pin that, in both fill paths with AutoFill on, exactly one setText lands on the English box with the English name.